The "SNMP request timed out" code, -405, is copied as a private constant into the device-info form, the log form, the main form, the request layer and a test. If the value or its meaning ever drifts, the copies disagree. It should be defined once, next to the other error codes, and used everywhere.

Today TFM_DevInfo::ReadGroup compares the failure code of each group with a file-local kTimedOutCode of -405. When it matches, it sets silent_ so the remaining groups are not asked, since each would wait out its own time-out. The same literal is repeated in the log form's opening-read check, in the main form's probe loop and status menu, and in a test. The request layer instead derives it as kClassTimeout - 400. These are copies of one library fact, and nothing ties them together.

I will add a single QvTimedOutCode to snmp/QvErrors.h, beside MapSnmpError and QvLayerErrorCode, with a comment naming the class library's status -5. Each file then includes that header and drops its local constant. The request layer keeps kClassTimeout for its other uses. In ReadGroup I move the explanation of the silent-device rule onto the check itself. Behaviour should not change: the value stays -405, and the existing tests that compare LastReadFailure().Code against it should still pass.